Writing the HTML report of unresolved errors is done step by step inside the command-line report command rather than by the engine. Any other front end would have to repeat that sequence and could drift from it. The engine should offer this as one operation, and the CLI should simply use it.

Today RunReport in the CLI does everything itself. It calls engine.LoadUnresolvedErrors() and asks ReportsFolder for the target folder. If that folder is non-empty and FileExists says it is missing, it calls platform.CreateDirectory. It then calls WriteScanReport with engine.errors() and a ReportProduct built from GetProductVersion and GetReleaseDate. I want that sequence to live in CSarvelEngine as one public method that returns the ReportResult. RunReport then keeps only the handling of the result. When result.ok is false it prints the "could not be written" message with result.error and returns 2.

Inside the engine I can use platform_, errors_, product_version_ and release_date_ directly. I will create the folder through EnsureFolder instead of the FileExists/CreateDirectory pair, and still skip it when the folder path is empty. I will pass Now() to WriteScanReport, so I need to check that a time-taking form of it exists. The engine header needs html_report.h for ReportResult. The CLI can drop that include and probably names.h too. Tests should check three things: a missing reports folder gets created, an empty folder path is left alone, and a failed write reaches the CLI as exit code 2.